The download window cannot run an SD card import. Its SD menu button should select SD: show the card picture and the card path, hide the "not connected" line, show the SD download button and remember "SD" as the download type. Its SD download button should then import the card. Today the card import is a separate routine that registers plants on its own, so the window's plant registration is not used. The window's status and plant labels also stay blank during the import. The `sd` command-line run should take the same path as the window, so that both register plants the same way.

Today `BeginSDDownload(view, options)` is the only way into the card import. Callers pass an `SdImportOptions` whose `addPlant` may be empty. `startPlant` then falls back to `addRecorderPlant`, which lives in the card registration module. It asks for a new plant's name with DOWNLOAD/103 plus " (S/N:<key>)" and makes the plant's folder and databases through `plantdb::ensureFiles`. That is a second copy of what the download window's AddPlant does. The tests call `BeginSDDownload(nullptr)` and the `sd` command passes its `StatusView`, so nothing goes through a `DownloadController`. The controller has no way to start an SD import.

I want the download window to own this. The controller should be able to select SD and start the import, and plants should be registered through the controller. The progress text and the registered plant should land in the controller's display (`lblStatus`, `lblPlanta`), not only in a separate view.

I'll add a small module, `sddownload`, next to the card import. `attachSdCardImport(controller)` sets the controller's `hooks.beginSDDownload`, and the controller calls it from its constructor. That way every window gets the SD button wired up, and the card code stays the one that knows how to import. `btnSDCardDownload_Click(controller, view)` is the entry point. It calls `BeginSDDownload` with a registration callback that goes to the controller's AddPlant. I could keep `addRecorderPlant` as a default fallback, but then the same job would exist in two places that can drift apart. So I'm dropping it, along with its `plant_databases` include. `SdImportOptions` shrinks to a plain `RegisterPlant` function, and the parameter is no longer optional. `startPlant` becomes `addPlant && addPlant(key)`, so a missing callback now skips the plant instead of quietly registering it another way. `startPlant` also no longer needs the view.

Edge cases. The lock refusal, the missing card path (DOWNLOAD/314 plus the path) and the card detection when `gSDPath` is empty are all inside `BeginSDDownload`, which keeps its checks, so those tests should only need the new entry point. The import runs in one pass with nothing to cancel, so I'm leaving `hooks.stopSDDownload` unset. The window should not offer a stop that does nothing. Selecting SD while `isDownloading` is true should clear that flag.

Other callers have to follow. The `sd` command now builds a `DownloadController` just for plant registration and passes its `StatusView` next to it. The card test fixture creates a controller in SetUp and resets it in TearDown, before the base teardown. The controller's constructor probably runs before any card state exists, so the hook has to read `gSDPath` when it is called, not when it is attached.

The new test should pin down the whole window flow. Press menu button 4 with `isDownloading` set. Then check that `downloadType` is "SD", `isDownloading` is false, the display shows `DevicePicture::Card`, `lblCOM` is ">>" and `lblPuerto` is the card path, `lineNoConect` is off, `btnSDCardDownloadVisible` is on, and CONFIG/downloadtype is "SD". Next, with the presenter answering "Freezer", call the begin hook on a card with blocks 7 and 8. `lblStatus` should be DOWNLOAD/18 plus " > 8.bin", `lblPlanta` should be the key plus "-Freezer", and the stored position should be 1. The stop hook should be empty.